The "Safeguard:" comments across the crawler engine don't follow one pattern. Some give only a sentence of explanation and no short name. Others that guard just as much aren't marked at all. That makes the safeguards hard to list, search or cite. Every safeguard should carry a short, shared name ahead of its explanation, so related guards in different files can be found together. Behaviour must not change.

In CheckSideFile there are three safeguard comments. The first covers the lstat check that refuses links and FIFOs in the queue folder. The second covers the check that leaves alone a file with no whole entry at its start. The third covers copying cut bytes aside with CopyTailAside before Truncate. Each is a bare sentence, so a reader can't tell which guards belong to one promise. The first two, and the comment above MoveLeftAloneFilesAside in another file, all serve one idea: take-up destroys nothing. I give those three the name "take-up destroys nothing". The tail copy gets its own name, "cut bytes kept". I keep each existing sentence after the name and wrap the longer lines.

I could collect the guards in one central list instead. That list would drift away from the code, so I put the name right at each guard. The same pass names the unmarked ones elsewhere, such as GetUrl's stop check, the save loop, the reply bounds, the pause clamp and the heartbeat. Only comments change, so there's no behaviour to test. A build should still pass, and a search for each name should find every place that carries it.